Several test files no longer match the project's formatting style. In this file, some case tables and one assertion in the planted-target, path-above and export-output tests run past the column limit, so the formatter would rewrite them. Other test files have similar drift, such as misaligned trailing comments and a split string literal. I want the test sources to come back into line with the formatter, with no change to what any test checks, so that formatting checks and later diffs stay free of unrelated whitespace noise.

In this file the tests themselves are fine, but a few lines break the style. In PlantedTarget's refused-file cases, the "out.txt" entry carries its plant command and the whole export argument vector on one line, and that line is too long. The FIFO test's cleanup assertion wraps in a way the formatter would not choose. In PathAbove, the "a link at the last directory" entry puts its label and its long mv/ln command together. In ExportOutput.TheListItselfIsRefused, the four output/argument pairs are bin-packed across two lines. None of this affects behaviour. It is only drift between the file and what the formatter produces.

I will let the formatter's own layout decide each break rather than wrap by hand, so the result is stable and a second format pass changes nothing. That means the over-long brace entries split into one element per line, and the ExportOutput initializer puts each pair on its own line once it no longer fits on one. The FIFO assertion moves its whole argument list onto the following line. The same reasoning covers the other files I am touching: trailing comments in the ListLock case tables get realigned, the setpriv call gets rewrapped, and the adjacent string literals in the escape test get split. The behavioural edits that go with those files, such as the group member now being refused and the digest terminal check, are a separate concern and do not reach this file.

The one thing I have to be careful about is that no token changes. Every string, argument order and expected value has to stay exactly as it is. Only line breaks and indentation may move. No new test is needed here. The check is that the suite behaves exactly as before and that running the formatter in check mode over these sources reports nothing.